The recover command checks its -o output file on its own. It folds a missing -o and an unwritable place into one "cannot write" message with the wrong-arguments exit status, and gives no reason. It should act like the other commands that write files. A missing -o should say that -o FILE.csv is needed and exit with the usage status. A place that cannot take the file should report why it cannot be written and exit with the failure status.

Right now RecoverCommand builds a QFileInfo of the parent folder. It refuses when the path is empty, when the path is a directory, or when the folder is missing or not writable. All four cases print the same "cannot write" text and return ExitUsage. An empty -o is a usage mistake, but an unwritable folder is not. The message also never says which check failed. The realtime and download commands are moving to a shared OutputPlaceUsable helper. It asks SafeOutput::CanWrite for a reason and prints it through ReportCannotWrite. Those commands now return ExitFailure when the place is unusable.

So I split the checks. An empty path gets "-o FILE.csv is needed" with ExitUsage, as download and realtime do. Everything else goes to OutputPlaceUsable and returns ExitFailure. That also lets the QFileInfo include go. The recover help text should probably state the new exit status; it still needs a look. A test should pin down both cases: a missing -o exits with the usage status, and an -o naming a directory exits with the failure status and a message that carries a reason.